Threads started through the yarn thread layer cannot be stopped from outside. A thread blocked waiting on a lock waits forever, and a thread that ends early is never marked finished, so joining all threads hangs. The decoder needs a cancel that stops its worker threads promptly. Cancelling must not leave the waited-on lock held, must run the destructors on the thread's stack, and must act only at a wait, not in the middle of work. A thread that ends early by its own choice must still count as finished.

Right now `run_thread` calls the thread's function inside a try block that turns `std::bad_alloc` and every other exception into a `yarn_fail`, and only then calls `mark_finished`. `lock_wait` loops on `pthread_cond_wait` until its condition holds. Neither path is ready for a pthread cancel or a `pthread_exit`. The forced unwind probably ends up in the `catch (...)`, which swallows it, and that is not allowed for a forced unwind. Even if the unwind got through, it would skip `mark_finished`, so `thread_join_all` would wait on a count that never arrives. `pthread_cond_wait` is also a cancellation point. A cancel there comes back with the mutex held again, so the lock would stay held for good.

My plan is to let cancellation take effect only inside `lock_wait`. `run_thread` turns cancellation off at the start. `lock_wait` turns it on, pushes a cleanup handler that unlocks the lock's mutex, and calls `pthread_testcancel` before it looks at the condition. After the wait it restores the earlier state. The up-front test is what makes a cancel that came while the thread was working end the thread at its next wait, even one whose condition already holds. Without it such a thread would run on until it had to block.

Asynchronous cancellation is the other option, and I reject it. It could strike in the middle of a buffer hand-off or an allocation. Keeping the decoder's own stop jobs as the only way out is also not enough, because a worker stuck in a wait never sees them.

`mark_finished` moves into the destructor of a small guard object in `run_thread`, so it runs on a normal return, on a caught exception and on an unwind alike. The try block gets a `catch (const abi::__forced_unwind&)` that rethrows, placed ahead of the generic handlers. The new cancel call sends `pthread_cancel`, treats `ESRCH` as a thread that has already ended, and then joins through `thread_join`. The decoder then has to keep its decode thread records so it can cancel them. Its per-thread frame state has to become an owning object that frees itself during unwinding, or a cancel would leak it.

The test has to pin down three cases, each using a stack object that counts its own destruction. First, a thread cancelled while blocked in `lock_wait`. After the cancel-and-join returns 0, its stack has unwound once, it never got past the wait, and `lock_acquire` on the same lock still succeeds, which shows the cleanup gave the mutex back. Second, a thread that cancels itself while working. It must finish the work, then end at a wait whose condition is already true without getting past it, and `thread_join` must return 0 with the lock free. Third, a thread that calls `pthread_exit`. `thread_join_all` must collect it and return 1, with its destructor run. At the end, a further join-all returns 0 and destroying the registry succeeds. The test needs `<pthread.h>` for the self-cancel and the exit.